The paint benchmark's entry points exist only on the SDL window host. The Win32 host cannot be benchmarked the same way. Both hosts should offer the same whole-window paint, invalidated-area paint and picture-caching switch, so paint costs can be measured and compared on either platform.

Today SdlWindowHost carries PaintNow, PaintInvalidated and set_picture_caching inline. Each one works on its FrameComposer member frame_, and the two paints call its private Present(). Win32WindowHost also composes through a frame_ and has a Present(), but it has none of these methods, so the benchmark cannot drive it. Copying the three bodies into the Win32 host would work, but the copies would drift apart.

Instead I'll put them once in this shared header as a small mixin, ComposedPaints. It has two pure virtual hooks: composer() returns the FrameComposer, and PresentFrame() presents. Both hosts inherit it and implement the hooks privately by forwarding to frame_ and Present(). The mixin's destructor is protected and non-virtual, so it is never deleted through the base. The behaviour must not change. PaintNow invalidates everything and presents. PaintInvalidated presents only when Pending() is true. A test should check that PaintInvalidated does nothing when nothing is pending, and that turning caching off reaches the composer. The benchmark's call sites probably need a look to make sure they still compile against either host.